The browser build's render entry point always plays a song with its own playback profile, and the page's script receives only raw PCM blocks with no sense of where in the song each block falls. A web player therefore cannot let the user pick a playback profile, and it cannot show the current order position, row or elapsed song time alongside the audio. I want the page to be able to choose the profile (or keep the song's own), and to learn for each block of sound the position and time that playback reports while that block is heard.

Today pv_render builds a Player, sets only the rate in PlayerSettings, and hands every mixed block to pv_emit. pv_emit is an EM_JS bridge into Module.onPcm that carries nothing but the sample pointer and the frame count. The page gets the audio with no position data attached. The profile is never touched, so whatever default PlayerSettings carries, probably the song's own, is the only thing a browser user ever hears.

For the profile I plan to add an int32 argument, with -1 meaning "keep the song's own" and 0 upward cast to PlaybackProfile. I range-check it against PlaybackProfile::St3 as the last value and return -1 for anything outside, which matches how bad rates and starts are already reported. That check relies on St3 staying the highest enumerator, so it needs a look in the output header, which I include for the profile type. I am adding the argument before startFrame, which changes the order of the exported signature, so the page's script has to be updated to match.

For positions I could have the script work them out itself from frame counts and song length, but that would copy the replayer's timing logic into the script and drift on tempo changes and jumps. It is simpler to read the replayer's PlayState at the moment the sink runs. The sink fires right after a block is mixed, so player.state().replayer then stands where that block ends, which is exactly the stamp a live player attaches to that block. I capture a reference to that state in the lambda and pass orderPosition, row and timeMs (as a double) through a widened pv_emit. Module.onPcm must accept the three extra arguments. The return convention stays as before: 0 from the script stops the render.

Tests should cover a few things. A profile of -1 must render bit for bit as before from frame 0. Values below -1 or above St3 must return -1. An explicit profile must actually change the output for a song whose own profile differs. The stamps should be checked too: row and order should advance monotonically through a simple song, and the timeMs on the last block should match the song length. Both the Render path and the RenderAt path should be exercised.